Start-up is slow because the note pages' logs are read one after another on the main thread before the window is ready: the nutrition log, every memo list and every exercise log. None of these reads depends on the other start-up steps, such as the weight, body-fat and step charts. I want those logs read alongside the rest of start-up so the wait goes down. The pages must end up exactly as they do now: the same entry counts, training totals, nutrition analysis and lazily filled lists. Reloading a single list later must still read fresh from disk.

Today `AnalyseNutrition`, `LoadMemoLists` and `LoadTrainingLogs` each open their logs with a `store::RecordReader` and make a first pass over the bytes. The nutrition log goes through `nutrition::readTicks`, each memo list through `memo::countNotes`, and each exercise log through `training::summariseLog`. Each then hands the reader to `addLinesParsedLater`, which keeps the file name and bytes so the full parse happens only when the list is first shown. The file I/O and first pass are interleaved with control updates (`clearItems`, `TrainingTotal`, `ShowTrainingTotal`, `scrollToEnd`). That is why they cannot simply be moved off the UI thread as they stand.

My plan is to split each loader into a read step and an apply step. The read step touches only the file system. It returns a plain value holding the file name, the shared bytes, the entry count, and the training total or nutrition ticks where they apply. The apply step takes that value and does everything to the form, as before. `addLinesParsedLater` then takes that value instead of a reader and a separate count. It already keeps only the name and the `shared_ptr` to the bytes, so nothing about the lazy parse changes. One small helper reads lists 1..count into a vector, so memo and training share the loop. At start-up, `RunStartup` queues the three reads on a second thread right after `LoadProfile`. The weight and chart work runs meanwhile. Each `Load…`/`AnalyseNutrition` call takes its result with `get()` at the point where it used to read. The nutrition read is queued first because it is wanted first.

I'm keeping the old no-argument entry points as thin wrappers that read and apply inline, so `ReloadTrainingLog`, `ReloadMemoList` and any other caller still see fresh files. I considered running each whole loader on the worker thread, but that would touch controls off the UI thread. I also considered making the first pass lazy as well, but the counts, totals and ticks are needed up front for `addItemsLater`, `TrainingTotal` and `analyseTicks`.

Several edge cases need care. The read functions must be self-contained, with no shared reader state or form access, so each builds its own `RecordReader`. The per-reader caches, such as the `storedTextIs` answers, stay thread-local by construction. `applyTrainingFiles` still zeroes `TrainingTotal` before filling it, and `applyMemoFiles` still scrolls the dated list to the end. A missing or empty nutrition log gives empty ticks, and `applyNutritionFile` returns early as before, leaving bars and figures untouched. I still need to check two things. First, if a read throws on the worker, `get()` must rethrow it on the main thread so the user sees the same error as today. Second, nothing between `LoadProfile` and these `get()` calls should write to the memo, training or nutrition files, or the early read would go stale.

`ListFile`, `NotesFiles`, `ReadNotesAhead` and the new overloads need declarations in the header that `frmMain` includes. `ReadAhead` has to provide `later(...)`, `start()` and a future-like `get()`; I still need to look at how it orders and joins its jobs. Independently, `readFileBytes` can read straight into a string sized from `st_size`. It keeps one spare byte so it notices growth and resizes, which saves a copy per log.

A test should pin down that start-up with read-ahead gives the same list counts, `TrainingTotal` values, nutrition shares and lacking entries as the inline path. It should also check that lines parsed on first show are identical. It should include an empty and a missing log. It should check that a reload after a file is edited picks up the new contents rather than the start-up bytes. A read failure should still surface to the user.